The export benchmarks only give a figure at one transcript size. They cannot show how RTF export time grows as a conversation grows from a few thousand lines to a very long one. I want to see export cost across a range of sizes, each with the cost of simply writing the same transcript as plain text beside it, so we can tell whether export scales acceptably. Building the test transcripts should also reflect how real turns write to the transcript.

Today the benchmark builds a conversation by writing a version line and then, for each pair of lines, a "Human: " name, the person's line, a "CPU: " name and the reply. Each of these is a separate insertion into the transcript. The existing benchmarks such as BM_PlainTextOnly time work on that document at the one size conversation() gives when called with no size. What is missing is a curve: export at 1,000, 10,000 and 100,000 lines, each measured against a baseline.

I want two functions that take the size from state.range(0). The first exports to an .rtf path inside a QTemporaryDir through exportTranscript. The second writes toPlainText().toUtf8() through replaceFile. Both report doc.blockCount() as a "lines" counter, so the real size sits beside the requested one. I register them in a loop through RegisterBenchmark rather than with the BENCHMARK macro. That way, for each size, the plain-text baseline and the RTF run sit next to each other in the output. The registration runs from a namespace-scope lambda whose result initialises a bool.

Building 100,000 lines one insertion at a time is probably slow. It is also unlike a real turn, which, as the turn-writes baseline elsewhere shows, wraps its four writes in a Transcript::Batch. So each iteration of the build loop gets a Batch. I should confirm that conversation() caches per size, so the build stays outside the timed loop. The check that matters is that blockCount lands close to the requested line count.